The menu bar and tab bar tests each carry their own private copy of the same mouse-event helper. The copies can drift apart, and neither holds the button down for a double-click. One shared helper should serve all the widget tests and report double-clicks correctly.

Today the menu bar and tab bar tests each define an identical `sendMouse` in an anonymous namespace. It builds a QMouseEvent whose button is `NoButton` for a move and `LeftButton` otherwise. The held buttons are `LeftButton` only for a press, so a double-click goes out with no button held, which does not match a real double-click. I want one declaration in the shared test-helper header, next to `png` and `renderOf`, with the body in its source file. The body also treats `MouseButtonDblClick` as holding the left button. The header needs `<QEvent>` for `QEvent::Type`. The source file needs `<QCoreApplication>` and `<QMouseEvent>`. I keep the event going straight to the widget with `sendEvent`, because the offscreen platform synthesizes no pointer moves.

Two other tests already define a function called `sendMouse` with different meanings, and they would likely clash with the shared one. The label test's version keeps the button down through a move, like a drag, so it becomes `dragMouse`. The window test's version takes global coordinates and explicit buttons, so it becomes `sendGlobalMouse`. The existing menu and tab bar tests should keep passing unchanged. A double-click test should check that the widget sees the left button held.